The sources sit in one flat pool, and the naming still carries Windows/MFC habits. Headers are included by bare name with no hint of which area they belong to. The database wrapper class has a C prefix, and its methods and several public methods elsewhere use PascalCase. The project wants headers grouped by area, such as app, db, core, ration and output, and included with that path. It also wants the wrapper to have a plain class name and all member functions in camelCase. This makes ownership obvious and the style consistent. Behaviour must not change.

This file holds the startup sequence. `run` creates the database connection and then opens it with the context's connection string, user name and password. If either step fails, it shows a language-dependent message through `prompt` and returns false. `readLanguageCode` opens a recordset on T_MSYV3SEC, reads the `Sprache` field, then trims and upper-cases it. Today the file includes its own header and its collaborators by bare name. It also calls the wrapper's PascalCase methods `CreateConnection` and `OpenConnection` on `context.db()`, and `OpenRecordset` and `GetFieldText` on a `CRecordset`. Nothing here is broken. The need comes from the project-wide reorganisation: headers move into area directories, the recordset class loses its C prefix, and its methods become camelCase.

I do this as a mechanical rename, not with compatibility aliases or forwarding headers left at the old names. Keeping aliases would let both spellings live on and defeat the point. Each include gets its area prefix: this file's own header goes under app, AppContext, the recordset and ConnectionString under db, Lang and Prompt under core. `CRecordset` becomes `RecordSet`, and every call switches to its camelCase form. The logic, SQL text, messages and the German fallback for unknown codes stay exactly as they are. One odd detail stays too: the literal message text "CAdo::CAdo(void): CreateInstance(__uuidof(Connection))" is user-visible output, not an identifier, so I leave it alone.

The same rename has to land at the same time everywhere the recordset and connection API is used. That includes RationGrids, whose build methods also become camelCase, StoredCase, and the form that StoredCase opens, whose init method also becomes camelCase. The build's include paths must also resolve the new directories, which still needs a look. For tests, the useful check is that everything compiles and that startup behaves as before. A failed connection returns false with the same message, and an unknown or empty language code still yields German.